Today any row with a close pair that kicks is sent back to be redone pair by pair on the game's thread, so the lane kernel's sums for that row are thrown away. Kicking rows should instead keep the kernel's sums and carried force, with only the kicks themselves made on the game's thread. The random draws, sparks and momenta must still happen in literal order, and the results must stay bit for bit the same.

Right now pairStep calls a file-local kick that draws two jitters, drops a Bomb, adjusts both bodies' momenta and clears the carried force through a reference. After that, pairStep turns fy for a negative dy. The kick is stuck inside the anonymous namespace, and it writes the force itself, so nothing else can make the kick of one pair on its own. What makes that possible is that a kick always leaves a zero force, whatever it draws. So the kernel can sum a kicking row without waiting on the draws: it takes a carried force of 0, turned to -0 for a negative dy. The game's thread then only has to replay the kicks.

I'll move the kick out of the anonymous namespace as kickApart and declare it in the header. It gets no force parameter. The force = {} reset moves into pairStep, just before the existing turn of fy for a negative dy, so pairStep behaves exactly as before. EngineStages::pairs then calls kickApart for each j in rows_.kicks[i] before taking the row's sums. The kernel keys and classify have to fill kicks, highest j first. They also must still redo the sun's row when it has a close pair beyond the bond range. Tests should check that a row with a kick comes out bit-identical to the literal pass: same rng sequence, same momenta, same carried force including the -0 sign.